Turning rate-engine records such as the state record into JSON dictionaries costs more than it should, and it happens on every query and output. The dictionaries should be built more cheaply. Keys, values and key order must stay exactly as they are today, because callers rely on that output.

Right now `QQState::JSONDictionaryValue` starts from an empty `Value::object()` and assigns `State`, `StartDate`, `EndDate`, `Revision`, `AllowSameSex` and `CountryCode` one at a time by subscript. Each subscript probably searches the object for the key before inserting it, and the storage may grow step by step. The same pattern appears in `QQProducts`, `RateEngineOutputProductDetail` and `RateEngineOutput`. I could tune each call site on its own, but a shared builder in a new rate-engine dictionary header keeps one way of doing it. The builder takes the expected entry count up front, appends with `add`, and hands the finished value back with `take`. Each file includes the header and states its own count, which here is 6.

The builder probably appends without checking for an existing key. So the keys must stay unique, and the count has to match the number of `add` calls. Key order matters because `RateEngineOutput` explicitly keeps a fixed order. A test should show that the state dictionary keeps the same key names, values and order as before. It should also check that a state record still round-trips the same way.